The test source doesn't match the project's formatting style. In the decode-cases test, the DisAssemble call runs past the column limit. The field-comparison chain also puts each if/else-if branch body on the same line as its condition. Other sources are being brought into line with the formatter at the same time. This file should be reformatted to that style too, with no change in behaviour, so a formatter run leaves it untouched and later diffs stay clean.

The test AllDataFilesComeOutAsWritten works through each case's texts. For each one it calls dasm.DisAssemble at the current index and compares what follows kByteColumnWidth with the expected text. For the first call it also checks named fields (len, err, flow, ref, hasref, imm) against forward, is_err and the DecodeResults. That logic is correct. Only the layout is out of step with the formatter. The DisAssemble statement is one long line, and the name dispatch is a chain of one-line if/else-if statements. The formatter wants the call wrapped after the assignment, and each branch body indented on its own line. The same style is being applied to other files, such as the RunLength loop and the ReadHex digit chain. So I'm reformatting here as well rather than excluding the file.

I'm leaving the chain without braces and not turning it into a map lookup. Either would be a real code change inside what should be a pure reformat. The dangling-else structure stays exactly as it is, and the final ADD_FAILURE for an unknown field still applies only when no name matches. No guard pairs are needed in this file, since nothing in it is hand-aligned. Nothing new needs testing. The existing test should simply pass unchanged, and rerunning the formatter should produce no further edits.